Today --keep-metadata only carries LIST and bext chunks into a WAV output. Any other output container, such as FLAC, silently loses the input's tags, and no output records which tool made it. LaserDisc captures, .pcm files that come with the capture tool chain's metadata, are read as plain raw files. The user has to restate their format by hand, and the CX segments in that metadata go unused. Outputs placed under an output folder also need their subfolders to exist beforehand. The decode should handle all of this for each file, and a refused file should still leave no output behind.

Right now TDecodeFile::PlanOnce opens the input with Options.Input as given. When KeepMetadata is set and no stretch is wanted, it fills a plain TKeptChunks from ReadKeptChunks and passes Kept.FileBytes() to PlanOutput, so the WAV's 4 GB check counts those chunks. That model knows only about WAV chunks. It has no place for FLAC tags and no way to say what a given container drops. So I want the tags read once into a TInputTags, and a TTagPlan worked out against the output plan as it stands. The plan says what the output will not hold, gives a WAV its chunks, and leaves a FLAC output's tags to be written into the partial file after the job. Kept becomes optional because it is now derived from the plan rather than read whenever KeepMetadata is set and no stretch is wanted. TDecodeOptions gains Tool and ToolVersion so the plan can add a note of how the output was made.

The ordering needs care. The bytes a WAV keeps after its data count towards its 4 GB, yet I only know the output kind after planning. So I plan once with no kept bytes, plan the tags, and if the output is a WAV I plan again with TagPlan.WavChunksBytes(). If that second plan is no longer a WAV, the tag plan is stale and has to be redone. The other way round, reading chunk sizes before knowing the container, would repeat the old WAV-only assumption.

FLAC tags go in after the job, so Live has to treat a failure to apply them as an incomplete file: Run(Pipelined) && ApplyPlannedTags(). The partial file is then not committed with its tags missing.

For captures, TDecodeOptions gets an optional capture choice, and when none is given such inputs stay plain raw files. PlanCapture runs before OpenInput. It fills a local copy of the input choice with the format from the capture's metadata and gives the CX segments to the processor. That last part is why Processor can no longer be a const unique_ptr; probably the processor is reconfigured or replaced there. Opening errors now need to name the file they concern, which may not be the input itself, so I report them through Life.Say with the input, or with ErrorAbout when that is set.

For output folders, TDecodeRun knows the output folder and the folders under it for each input. Each file gets them through MakeFoldersFirst, and PlanOnce makes them only after the input has opened and before the output is checked. An input that is refused while opening therefore leaves no folders behind. A folder refusal is reported against that folder. Making the folders lazily per file, rather than all at once up front, keeps the existing rule that refusals come before any output exists.

Tests should check several things. A FLAC output gets the input's tags plus the tool note, and a WAV output gets its chunks. A WAV near the 4 GB limit is planned with the chunk bytes counted, and the tags are re-planned if the kind changes. --keep-metadata does nothing with a stretch. A capture is decoded as its metadata says only when the capture option is on, and otherwise read as raw. A failure to write tags fails the file, and an unopenable input creates no output folders.